The sheet grid is about to keep an empty text apart from no text, because the database tells '' from NULL. The spreadsheet reader is not ready for that. Its cell-text helper uses a null string to mean "too long", so whether an empty shared string or an empty inline or formula value is accepted depends on whether decoding happens to yield a null or an empty string. Empty texts from a workbook should load as cells without text, and only genuinely over-long texts should fail with "text too long". Separately, whole-number attributes should tolerate a trailing carriage return, as other trimmed values already do.

Today `cellText` decodes UTF-8 into a QString, decodes `_xHHHH_` escapes when "_x" appears, and returns a null QString when the result exceeds `MaxCellText`. Both callers, in `readSharedStrings` and in the Inline/Formula branch of the sheet reader, test `isNull()` to decide whether to fail with `Failure::TextTooLong`. So nullness carries two meanings: "over the limit" and, potentially, "nothing there". For an empty input the outcome rests on what `QString::fromUtf8` returns for zero bytes, null or merely empty, and that is not something I want the error path to depend on. An empty shared string is ordinary in workbooks.

The grid change makes this urgent. `SheetGrid::setCell` used to treat any empty text as index 0. It now treats only a null text that way, and an empty non-null text gets its own entry. Under the new rules, whatever the reader hands over decides whether a cell is NULL or ''. For a workbook I want an empty text to mean a cell without text, so the reader has to produce a null string deliberately, not by accident.

I separate the two signals. `cellText` returns a bool for "fits" and fills an out-parameter with the text. An empty input sets a null QString and returns true. Otherwise the text is decoded as before, and the function returns `text.size() <= MaxCellText`, so the limit itself is still allowed. I considered keeping the return-by-value form and calling `isEmpty()` at the callers, or returning an optional. But the out-parameter keeps the callers' shape: one `if` that fails, then the text moves into the builder or is counted toward `total`. `readSharedStrings` already declares `QString text` before the check, so it fits naturally. On failure the out-parameter may hold an over-long text, but both callers call `fail` at once. That probably does not return, so the text is never used.

While I am here, `attributeInt` trims spaces, tabs and newlines by hand, while `trimmed` further down also strips '\r'. I move `trimmed` above `attributeInt` and use it there, so attribute numbers followed by a CRLF parse instead of falling back. This widens accepted input slightly, and I believe that is harmless. Other uses of `trimmed` are unchanged.

Tests should pin down several cases: an empty `<si>` in shared strings loads as a null cell and does not raise TextTooLong; an empty inline string behaves the same way; text exactly at `MaxCellText` loads, and one character more fails; an escape-only string still decodes. Another check is that the grid keeps '' distinct from a null text when it is given one directly. The last is that an attribute like "12\r" parses as 12.